When saving the student database fails, the user sees an error box, but the program forgets about it. If they then quit, the exit question is the usual one and the unsaved change is silently lost. The exit question should warn that a change is unsaved and offer to try saving again before quitting.

Today SaveStudentsOrReport calls SaveSchoolDatabase with the school code, g_memStudents and the password. On failure it shows an error box with the database path and ReasonText of GetLastError, then returns false. Nothing remembers that the in-memory students differ from the file. So CMainDialog::OnCancel cannot tell a clean exit from one that loses data. I want a file-local flag, g_bUnsavedChange, set from the result of every save: true when the save fails, false as soon as one succeeds. HasUnsavedChange reads it. Putting this inside the one save helper, and not at each call site, means every caller updates it the same way.

ForgetUnsavedChange clears the flag. The login dialog's OnOK calls it after setting g_strSchoolCode, so a failure from one school does not carry over to the next. OnCancel then branches to a new OnExitWithUnsavedChange. There, Yes saves again and quits only if that works, No quits and drops the change, and Cancel or Escape stays. Tests should check three things: the flag is set after a failed save, it is cleared after a later good save, and it is cleared on login.